The test helper that installs a picture leaves the view surface alone. Tests that look at what the window shows therefore start from whatever view an earlier test left behind. They cannot check that a calculation result already in view mode is actually redrawn. The helper should also give a fresh, empty view the size of the picture, as opening a file would.

Right now install_picture swaps in the new picture for pixbuf_no_alpha and pixbuf_alpha and points pixbuf_image at the right one for the current mode. It also replaces surf_layer with an empty ARGB32 surface and sets the options' img_width and img_height. It never touches win_surf, the surface the window is drawn into. So a test that reads pixels from win_surf sees a surface of unknown size and content. The new setup_results test needs that surface to match the picture: it reads pixel (0,0) before the result is shown, and (0,0) and (10,5) after.

I'll handle win_surf the same way surf_layer is handled: destroy the old one and create an empty ARGB32 surface of width by height. That is a view at 100 % zoom, and it goes in the header comment. Destroying it first assumes win_surf is always valid beforehand, which probably needs a check against the fixture setup. The test itself should pin down three things. After switching to view mode, the view is opaque. After setup_results, pixels outside the region are transparent. Inside the region, the alpha matches the result.